When a sheet scanned upside down is turned before recognition, a crash partway through the turn can leave it half turned. That happens if the front page has already been replaced by its turned copy while the back has not. The next detection then reads a sheet whose two pages disagree, and no later reading can set that right. After a crash, the next detection should finish a turn whose turned copies were both complete. A turn cut short before that point should leave both pages as scanned, with no stray copies left beside them. Either way the sheet should be recognised correctly.

Today TurnImageFiles turns each page in a ".turned-" copy beside it. Only when both copies are whole does it rename them over the pages. The comment claims a crash leaves both pages as scanned. That holds only up to the first rename. If the process dies after the front copy replaces the front page but before the back does, the front is turned and the back is not. The next detection turns the sheet again, which turns the already-turned front back to upside down. It ends up reading half a turned sheet. The leftover back copy also just sits there.

The renames cannot be made atomic as a pair. So I want a durable record that the copies are complete. Before the renames I'll write an empty mark file named after the front's turned copy with ".ready" appended, and remove it after the renames. If the mark cannot be written, the copies are dropped and the function reports failure, as it already does for a full disk. At the start of detection, before any orientation work, a helper looks at the mark. If it exists, every remaining copy is renamed over its page. If not, any copies are deleted. In both cases the mark is removed. Re-deriving which page was already turned by inspecting images would be fragile. The mark makes the decision exact. I still need to confirm where in DetectSteps the helper is called, so that it runs before the upside-down check.

Edge cases: a crash after the mark and after both renames leaves only the mark, and the helper simply removes it. A crash after the mark with neither rename done completes both renames. A crash before the mark may leave one or both copies, and they are dropped.

The test should build an upside-down sheet and simulate both crash points. For "after the mark", I rotate the back into its copy, rotate the front page in place, and create the mark. For "before the mark", only the back copy exists. In both cases detection must recognise the sheet with the expected answers, leave no copy or mark behind, and read the front barcode as the paper code plus ";1".